When a job joins pictures side by side at full size, every decoded picture and the joined picture are compressed to PNG between tools, only to be unpacked again straight away. Those pictures should travel uncompressed through the work folder instead, and the user should see no difference. A job stopped while encoding must still leave a normal PNG as the kept joined picture, never the raw one. Raw leftovers from a killed job must be cleared like PNG leftovers are. A work folder too full for the joined picture must give a clear message that names the folder, and leave the earlier result untouched.

The tests in this file already cover leftovers from a killed job and a job stopped partway, and the other test file covers a full output disk. The leftover test seeds the work folder with "a.png", "old (2).png", "001.bmp" and "filelist.txt" and expects only the lock to remain. The stop test checks that no joined.webp appears, that the work folder holds only the lock, and that the message starts with the stopped text. These tests assume the side-by-side job passes PNGs between the decoder, the joiner and the encoder. When the job runs side by side at full size, I want the decoded pictures and the joined picture to travel raw, as PAM. The decoder can write that directly, and writing it skips zlib work on pictures that are read once and then thrown away.

I could write the raw joined picture into the output folder, next to where joined.webp will go, as the one-at-a-time path does with its PNG. But then a stop during encoding would leave an uncompressed file in the user's folder. The joined picture belongs in the work folder, and the output folder should only ever get the finished webp or, after a stop, a proper PNG. That also changes the full-output-disk cases. Side by side, room for the result alone is now enough, and the other test file's fullDisk gains a slot count so it can check both paths.

For the stop test, I add a branch for the stop at "Encoding joined.webp...". In that case the output folder must hold exactly joined.png. The message must contain "kept as " followed by its path. The file must start with the PNG signature, so a raw picture must never be renamed into place. At full size the picture should be 70 by 40. At reduced size the converter still makes PNGs and the dimensions differ, so I only check the size when not reduced. The work folder must still end up holding only the lock.

The leftover test should also seed "b.pam" and "joined.pam". A killed raw job would leave exactly those, and the cleanup at the next start has to treat them like the PNG names.

Moving the joined picture into the work folder creates a new way to fail: that disk may be full even when the output disk has room. I add joinedPictureTooLargeForWorkFolder. It sets decodeSlots to 2 so the job takes the side-by-side path, and mounts a 16m tmpfs at the sandbox's temp base, skipping if mounting is not permitted. Two 150-pixel noise pictures are 90,000 bytes raw each and 180,000 joined. I leave room for the tools (each rounded up to a page), for scripts and lists (16 pages), for both decoded pictures (2 × 22 pages) and for only 20 pages more, then fill the rest. The joined picture then cannot fit, while everything before the join can.

The expected outcome is NotMade with a message that names the work folder's disk as full and says the joined picture needs 1 MiB there. The earlier joined.webp must be byte-for-byte unchanged and the only entry in the output folder, and the work folder must hold only the lock, so nothing half-written survives. The joiner itself also has to read PAM by its first bytes and write PAM when asked; its own tests cover that, and this test only needs the job-level behaviour.